The collect command keeps all of its collection logic inside the command-line layer. That logic covers reading the inventory, grouping relays onto shared lines, checking the output folder, opening the archive and running the lines. Because of this, nothing else in the program can collect from an inventory. The collection work should be reusable outside the CLI, and `collect` should behave exactly as it does today.

Today CollectRun does everything itself. It reads the inventory and stamps the command line's length framing and char interval onto every relay. checkOutput verifies the out folder is a writable directory. openArchive builds a RelayHistory and refuses when the archive is disabled and no --out is given. startLines groups relays by lineKey into CollectJobs and counts linesRunning. Inventory and CollectJob live under cli, and CommandOptions::readHostPort is reached from Inventory, so the inventory parser depends on the command line. I plan to move Inventory and CollectJob into a collect area. readHostPort goes to Inventory, and CommandOptions will call it there.

The header then keeps a Collector pointer, parented to this, in place of history, jobs and linesRunning. It gets prepareCollector(), which builds CollectOptions (charInterval, silenceOnly as the inverse of lengthFraming, outFolder, archiveLocation), and collected() as the finish slot. The Readiness values from prepare() must map to the same exit codes and messages as before: the NothingToKeep case keeps ExitUsage, and a bad out folder should probably still give ExitFile. Tests should pin those exits. They should also pin that relays sharing a serial device or host:port still run on one line, and that demo relays each get their own line.